The BATTPARM column order is written out twice: once where a battery's parameters are loaded into the mode record, and again where the BATTPARM/BATTLOG statement is built. Each copy marks NFLAG with its own sentinel, and R_NET is in the read list but is appended by hand on the write side. If one copy is edited and the other is not, a saved row stops reading back into the same record. Decimal text is also parsed in several places with sscanf, strtol, strtoll and atoi, each with its own rules. I want one column order used by both the read and the write, and one way of reading a decimal.

Today `LoadBatteryParams` walks a local `kIndexOfColumn` table starting at column 3 (TIP). Each entry is a record index, or -2 for NFLAG. For a normal entry it calls `ColumnText::Int` with the current value as the fallback. For NFLAG it calls `ReadInt(flags)` and, on success, replaces bits 8-15 of `kModeTypeAndSwitches`. The statement builder has its own 20-entry `kBatteryParamsIndexes`, where NFLAG is -1, and then appends `kModeCircuitResistance` itself. The read table's last entry is 20, which is probably that same R_NET value. The two lists agree only because someone kept them in step. `ReadInt` uses sscanf "%d", which accepts trailing junk, and its behaviour on overflow is undefined.

I will put the order in one place, the mode record header, next to `kModeWordOfIndex`. That shared list covers Tip through R_NET, so R_NET no longer needs its special append. A single sentinel marks NFLAG, and two functions sit beside it: one gives a column's value from a record, the other sets a column's value into one. Then the load loop and the statement loop reduce to the same indexed walk. I prefer this to simply sharing the raw table, because the NFLAG bit-shifting would still be written twice. `ColumnText::ReadInt` becomes an optional built on the shared decimal reader applied to `View()`, and `Int` becomes `value_or(fallback)`. The other parsers switch to that reader as well: the worker text parser, the server's `DecimalOf`, the database station column, and `ReadCycleCount`.

Edge cases to keep. A column with no number still leaves its record value unchanged, as the old fallback did. NFLAG is read after Tip, so it must still win over Tip's high byte. Bits 0-7 of the type word must survive. `record[kModeCircuitResistance] = 0` before the query stays. `ReadCycleCount` used to clamp values below INT32_MIN. It will now depend on how the shared reader handles text out of range, so that behaviour still needs a look, and `rewrite` must be true both when no number is typed and when the count is clamped. The station parser still has to reject trailing characters, which it can do by comparing the length the reader consumed with the text's length.

A test should fill a record with distinct values, write every column out through the value function, and read each back through the setter, expecting an identical record. That needs `kModeUnused` zeroed and a type word with a non-zero high byte. It should also check that column 19 is the NFLAG sentinel, and that setting Tip and then NFLAG=0 leaves only Tip's low byte in the type word.